The template deleter for unique_ptr is written out again in several places: in the CLI, in tests and in tools. The same goes for the Ctrl-C polling timer around event loops in the download and render commands. I want one shared definition of each, so the copies stop drifting apart and new code doesn't have to paste them again.

Right now this file defines TmplDeleter::operator() out of line, and that just calls ReleaseTmpl. The header declares the struct and a TmplPtr alias next to it. Several other files define their own copies, some as a struct deleter and some as a function-pointer unique_ptr. Meanwhile ensureDownloaded spins a plain QEventLoop with a QTimer that fires every 100 ms, checks interrupted() and calls manager->onReselectTheme(). renderVideo does the same but calls controller.stop().

I'll move the deleter into the header-only release file as a generic Releaser templated on the release function, plus TmplPtr and SceneMediaListPtr aliases. That way libraries that don't link common can use it too, and the out-of-line definition here goes away. The loop becomes an InterruptibleLoop subclass of QEventLoop that owns the timer and takes the interrupt callback. The existing quit connections keep working because it is still a QEventLoop. Every local TmplDeleter and alias has to go, or it will clash with or shadow the shared one. Tests should check that TmplPtr still releases templates, and that Ctrl-C during a download or a render still ends the loop.